The benchmark's cpu column is not measuring the right thing. It counts all CPU time of the process, including the calling thread's work outside process(). It also reads the thread CPU clock around every block, which costs a system call each time and inflates the number being measured. Wanted: cpu reflects only our thread's time inside process() plus everything zita's background threads spend, and the header comment says so. Separately, the output comparison helper is confusingly written and mis-documented about which output lags, and it mishandles a shift at or beyond the peer output's length.

Right now `measure` wraps each `engine.process` call in two clocks. Before the call it reads `CLOCK_THREAD_CPUTIME_ID` and then `CLOCK_MONOTONIC`, and after the call it reads the same two again. The thread CPU delta is summed into `inCalls`. Per the header comment, the reported cpu is CLOCK_PROCESS_CPUTIME_ID per second of audio. That total includes whatever the calling thread does between calls: sleeping until the next deadline, filling inputs, copying into `result.head`. It also includes the cost of the per-block thread-clock reads themselves. None of that is convolution work, and a real host would not charge it to the plugin.

The quantity I want is the calling thread's time inside process() plus all the CPU time of every other thread during the run. The other threads are zita's background levels, and they must count in full because that is where zita does much of its work. The second part I can get by subtracting the calling thread's CPU clock from the process clock, read once at each end of the run. That is what `processStart` and `threadStart` are for, and the final computation after the loop probably needs a look to make sure it forms exactly that sum. For the first part, I already have the wall-clock `start` and `end` around each call. When the process may run as root, the calling thread runs SCHED_FIFO above zita's threads on the same pinned core, so while it is inside process() its wall time is effectively its CPU time. Using `end - start` drops two system calls per block. The alternative, keeping the thread CPU clock per block, is exactly the overhead I am removing. When the process is not root and cannot get SCHED_FIFO, the wall time may include preemption by zita's threads, so that time could be counted twice. I should keep that in mind when reading such runs. I will update the file's header comment and the comment on `inCalls` to explain this.

`relativeDifference` compares our output `a` with a peer's output `b` that lags it by `shift` samples. The old comment says the opposite, that `a` is delayed. The length expression, b.size() minus the smaller of b.size() and shift, already keeps k + shift inside `b`, so the in-loop bounds check was dead. It also sat after the read it was meant to guard, which makes the code look wrong. When `b` has no samples past the lag, the loop runs zero times and the ratio at the end works from zero energy. I will return 1.0 up front in that case, meaning entirely different. Then I compute n as the smaller of a.size() and b.size() minus the lag, and index `b[k + lag]` without the dead check.

A test should pin the comparison helper down. Identical vectors at shift 0 give 0. A copy of `a` delayed by a known number of samples in `b` gives 0 at that shift. A shift equal to or larger than b.size() gives 1.0 without touching memory. A `b` shorter than `a` compares only the overlapping span.

The cpu figure is hard to unit-test. The useful check is that the sum is never negative and that the per-block thread-clock reads are gone from the timed region.